The benchmark's scripted pointer no longer fits the input interface, which now also hands the audio thread the button presses the main thread recorded. Pressing a button in the benchmark should still register with pads as one press at the pointer, as it would under SDL.

Today BenchInput only reports the pointer and button mask through MouseState, says Shift is never held, and lets MoveTo place the pointer. InputSource now requires PopPress and TicksMs, because the audio thread takes recorded presses instead of inferring them from the mask. So BenchInput must produce presses. I could copy FakeInput's ring queue, but the benchmark only sets `buttons` and never injects timed presses. It is enough to compare `buttons` with a private `recorded_` mask, restricted to the left and right bits, and update `recorded_` on every call.

A held button yields one press. Releasing it clears its bit, so the next press counts again. If left and right go down together, this version reports only the left, and the right's press is not returned by a later call. The press carries sdlX and sdlY, which already count y down from the top as PointerPress expects. Its time is 0 and Shift is false. TicksMs also returns 0, so the press reads as made just now. The header needs `recorded_` and TicksMs. A benchmark run should still show a pad receiving exactly one click per press.